Several test files have drifted from the project's configured clang-format style. Examples include one-line if/else bodies, case labels with the statement on the same line, and string initialisers and table rows wrapped by hand instead of at the column limit. A formatting check or a reformat-on-save now produces noise in unrelated edits. The test sources, including the image list tests, should match what the formatter produces, with no change in test behaviour. Future diffs should then show only real edits.

In the image list tests, the ReadImageDate table has a "no date row" entry wrapped before the empty date string instead of after it. The ReadFolderSequenceListsExactlyTheFoldersPhotos table puts its first entry's name and sort.inf contents on one line. Its prompt check writes `if (c.sortInf) EXPECT_TRUE(...)` and the else branch each on one line. None of this matches the layout the formatter would emit. The other test files show the same pattern: single-line if/else and case bodies, manual line breaks, and misaligned trailing comments.

The cause is that these files were edited without running the formatter, not any fault in the logic. I could hand-fix only the lines a reviewer noticed, or add clang-format off/on guards around the tables. Guards would keep the drift and make each table an exception. Running the formatter over the whole test set gives one consistent layout, and later formatting checks should come up clean.

This is purely whitespace and line breaks, so I must keep every token the same. The strings, the expected vectors, the nullptr case for a missing sort.inf and the "Cannot read sort file" message must all stay as they are. Splitting an if/else onto separate lines without braces keeps the same control flow, because each branch is still a single statement. The macros like EXPECT_EQ expand to statement-like forms that behave correctly under an unbraced if/else. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing left to change in these files.